On Windows 7 machines without the 2011 loader update, loading the system HID library fails, so the device can't be used there at all. It should load on those systems too, still only from the system folder and never from the current folder or beside the program.

Right now loadSystemLibrary calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. That flag keeps the loader inside the system folder, but a Windows 7 install without its 2011 update rejects it. The call then returns null, and whyNot reports that the DLL could not be loaded, even though the DLL is sitting right there. I could probe for the flag and fall back, but that means two paths to keep correct. Building the full path myself gives the same guarantee on every version with a single path. A fully qualified name means LoadLibraryW does no directory search, so a same-named DLL in the current folder or next to the program can't get picked up instead.

So I take the folder from GetSystemDirectoryW into a MAX_PATH buffer and append a backslash and the name. The result counts as usable only when the length is above 0 and below MAX_PATH. Zero means the call failed, and a value at or above MAX_PATH means the buffer was too small. In either case I skip the load entirely and module stays null. The error text still uses GetLastError, but when I skip the load, that value comes from GetSystemDirectoryW rather than from the loader. This source file needs <string> for std::wstring. A test should check that the HID library loads from the system folder, and that a decoy DLL of the same name in the working directory is ignored.